The print commands in the main window (print photo, print comparison, fuel profile print) still only report that printing is not available. They should produce real reports, going to the print dialog or, when the user turns on report preview, to a preview window instead. That preview choice should be kept between runs, and print dialogs should belong to the main frame like the other boxes do.

Today Startup takes a raw QtDialogs pointer and a GuardedDialogs pointer. It builds the frame, the controller and the help service. It parents the boxes on the frame. Nothing ever gives the controller a report layer, so its print commands fall through to the "not available yet" stub. I need a ReportPrinter built in the main-window step, but only when the state's services carry a print service, since tests may leave it null. It gets handed to MainController::setReports. The QtPrintService also has to get the frame as its parent window, the same way the boxes do. Adding a third nullable pointer to the constructor would make the call sites unreadable. So I gather the boxes, guard and print service into one WindowServices struct whose members all default to null. The constructor then takes that struct, defaulting to empty.

The report printer gets torn down in the destructor alongside help and the controller. The run function has to create the QtPrintService and pass it in two places, into Services and into the struct. The existing splash test needs its call updated. A new test should trigger mnuPrintPhoto and expect one print dialog and one delivered PDF. Then it toggles mnuPreviewReports and checks that the setting is saved. The next print should open frmPreview with no extra dialog. A fresh run with the setting stored should start with preview checked.